Thumbnails in the photo picker come out as speckled noise for 1-bit (black and white) pictures. The reader scales them down while decoding, so each pixel is either kept or dropped. Thumbnails should show the smooth grey shades a reduced picture ought to have, whatever the file format.

Right now `PhotoPicker::requestThumbnail` opens a `QImageReader` with auto-transform on. It asks the reader for a scaled size, `full.scaled(kThumbnailSize, kThumbnailSize, Qt::KeepAspectRatioByExpanding)`, and then calls `read()`. For a monochrome image, the reader's own scaling seems to pick pixels rather than average them. A one-pixel checkerboard then turns into noise instead of grey. The image decoder already has to handle this same case for scaled-down decodes, so I want the thumbnail path to use one shared scaled read, `ImageDecoder::readScaled`. Putting a separate fix in the picker would split the logic in two.

I keep the target-size computation where it is. When `reader.size()` is invalid, I pass an empty `QSize()` so the helper reads at natural size, as before. The result still goes back to the main thread unchanged. The decoder test checks that a 1-bit checkerboard shrinks to near-128 grey. It would be worth confirming that the picker goes through the same code path.